The VST3 hosting paths (plain, ticks and summed) are still excused from tempo-ramp coverage: the claim that each sixteenth fires once, in its place, when a start, locate, nudge or loop lands inside a steep ramp. These paths should now meet that claim, so ramps should be exercised for them like the other formats.

The exclusions() table pairs a set of formats with a claim they cannot yet meet and a lambda that narrows the test Dimensions. For F::vst3, F::vst3Ticks and F::vst3Summed, one entry sets d.ramps = false. The stated reason is a start, locate, nudge or loop landing inside a steep ramp. This means no generated scenario gives those formats a tempo ramp at all. Other entries stay in place, such as the one about Ardour's linear-in-quarter-notes ramp with one- or two-sample buffers, and the LV2 entries for lv2EveryCycle and jalv. The VST3 ones stay covered by whichever of these still list them.

I am deleting the entry rather than narrowing it, since the claim is now meant to hold for any ramp. That probably depends on the fix to the VST3 position reporting landing elsewhere. With ramps enabled, the randomized runs have to show no lost or doubled sixteenths for all three VST3 variants across start, locate, nudge and loop into steep ramps. I still need to check whether any seed-specific workaround for VST3 exists elsewhere.